The tally file works out its own storage location: next to the executable if that folder is writable, otherwise the per-user config folder. Other program files probably need the same rule. The choice should live in one shared place so every saved file ends up in the same spot.

Right now tallyFilePath resolves the running program's folder by reading the /proc/self/exe symlink. If that succeeds and ::access reports the folder writable, it returns that folder joined with kTallyFileName. Otherwise it asks QStandardPaths for AppConfigLocation, creates that directory with QDir::mkpath, and joins the file name there. That is a general rule for where the program keeps writable files, so it belongs with settings rather than being copied into every module. I will hand the decision to settings::programFilePath, passing it kTallyFileName, and drop the Qt and unistd includes this file no longer needs.

The shared helper has to keep the same behaviour. That means preferring the executable folder when it is writable, falling back when read_symlink fails or the folder is read-only, and creating the fallback folder before returning. I still need to check that settings_file really provides this, and that the tally library links against the settings code. A test should pin down that tallyFilePath ends in kTallyFileName, and that it matches what programFilePath returns for that same name.